Adding many files to the list is slow and blocks the interface. Each file's stat and duration probe runs on the GUI thread right before its row is made. I want files probed ahead of their turn on another thread, with admission order, messages and refusals unchanged. That way big drops and command-line adds stay responsive.

Right now AddFile2Grid does everything on the calling thread. It normalises the path, checks the list and the extension, and runs inspectFile (length limit, stat, directory and non-regular-file checks). After appending the row it calls GetMediaDuration, which opens a BASS channel. The disk and decoder work is the slow part, and none of it needs the list or the GUI. So I am splitting admission in two. A thread-safe probe produces a value holding the normalised path, whether the extension is admitted, any failure, and the probed length. A GUI-side AddProbedFile then does only the list checks, the message boxes and the row. AddFile2Grid becomes a probe followed by AddProbedFile, so existing callers keep working.

The failure struct has to live in the probe's header so both sides share it. FileAdmission::Failure becomes an alias, and "no failure" means number 0. The WMA prompt still runs at row time, so durationText takes the probed file and keeps that decision on the GUI side. Callers such as the panel's actions and command-line admission need switching to the pipeline. Tests should check that a probed file and a directly added file give the same rows and failures, and that the order of adds is kept.